The attribute tree's layout is known separately in several places. Column numbers are copied into each file. A meta row is recognised by comparing its Original Value text with a fixed string, and an edited value is recognised by its yellow or red colours. If any of these change in one spot, the other code silently stops agreeing with it. The tree's layout and its markings should be defined once, so that path building, search, dumping and Save all read the same definition.

In this file, attributeRowKind and attributePathText use local constants for the tag, VR and original-value columns. A top-level row counts as Meta only when its original-value cell reads exactly "Read-only (File Meta Elements)". The tree view, the dump code and the Save code each keep their own copies of the column numbers. Edit detection is also tied to presentation: the view checks for a yellow background and Save checks for a red foreground brush. I want a single shared treelayout header with the column constants. It should also carry an explicit MetaRowRole and EditMarkRole, plus helpers such as isMetaRow, metaRowNote, markEdited and isEdited. That makes role data the meaning of a row, and the text and colours become display only.

Here the local constants go. TagColumn and VrColumn replace them, and the Meta check becomes isMetaRow. The SQ comparison stays case-insensitive, and the odd-depth rule for item rows stays as it is. The test row builder has to stop passing the note string. Instead it sets MetaRowRole on the tag cell and puts metaRowNote() in the original-value cell. Tests should pin down that a top-level meta row is classified as Meta, that the same row without the role is not, and that paths still come out as tags joined by dots with [n] item suffixes. I still need to check that the tree builder sets the role.